The query window's header still uses the old type names that carry a leading "T": TFConsulta, TPonteiro, TBDErosividade, TMap, TMatriz. The rest of the project is moving to plain Portuguese names without that prefix. This header should match. The window class, its pointer-shape enum, the erosivity database and map widget it holds, and the altitude-grid type should all carry the new names, and their behaviour should stay exactly as it is. The rename matters for consistency across the code base. It also matters because the tests refer to the window and its pointer shapes by name.

This header declares the main query window. It derives from QMainWindow and takes the executable's folder and a JanelasModais bundle. It owns a unique_ptr to the erosivity database, the altitude grid, a raw pointer to the map widget, and a nested enum describing the pointer shape (Padrao, Mao, Seta, Cruz). That enum doubles as the map-tracking state. All of these are named in the old style, with a "T" prefix: TFConsulta, TPonteiro, TBDErosividade, TMap, TMatriz. The surrounding code is being renamed to plain names. The need is purely naming, so nothing about behaviour or layout should move.

In this file I rename the window class to JanelaConsulta, including its constructor and destructor, and the enum to FormaPonteiro. The Ponteiro() accessor, DefinePonteiro and the ponteiro_ member with its FormaPonteiro::Padrao default follow the enum. The forward declarations become BDErosividade and WidgetMapa, and the bd_ and mapa_ members follow them. gradeAltitudes_ becomes Matriz. I keep the accessor names Ponteiro, LocalAtual and AjudaDoPrograma as they are, because the tests call them. I could add typedef aliases for the old names to ease the move. I won't, because leaving two names for each type defeats the cleanup, and every user is inside the project anyway.

The object names set at runtime, such as "FConsulta" and "Map1", are a different matter. The tests look controls up through findChild by those strings, so they must stay unchanged even though the class names change. Renaming them would quietly break lookups without any compile error.

Other files have to move together with this one. The implementation file needs every member definition renamed, along with the signal connections. The map widget's signals are now PonteiroMoveu and BotaoSoltou rather than MouseMove and MouseUp. The About and Report dialogs it builds become JanelaSobre and JanelaRelatorio. ConsultaLocal's constructor takes BDErosividade, Matriz and Limites. Its cell type becomes Celula, and its station record becomes RegEstacao. The map transformation's method is now PixelDe. DadosRelatorio's fields become lower camel case (nomeLocal and so on), which the test lambda for the report reads. I still need to check that no remaining file names the old types, since a forward declaration of a type that no longer exists only fails at the point of use.

For tests, the existing window suite is the right guard. AbreJanela returns JanelaConsulta, and Controle, Texto, Marca and MarcaVisivel take it. The pointer checks compare against JanelaConsulta::FormaPonteiro::Mao and ::Seta. Those checks pin down that moving over the map still gives the hand inside the area and the arrow outside it. The report-string check pins the renamed DadosRelatorio fields. With the suite compiling and giving the same results, the rename is confirmed to be behaviour-neutral.